Photos in chat bubbles are always decoded as if the screen had two device pixels per point. On denser screens they look soft, and on ordinary ones the pixels are wasted. If the image loader's memory drops a picture, the bubble asks for it again while painting. Bubbles should get pictures sized for the screen they are drawn on. Each picture should be fetched once and kept. It should be fetched again only when a denser screen needs more pixels.

Today mediaFor builds one fixed PictureBox, kMediaWidth × 2 by kMediaHeight × 2 with cover fit, whatever the paint device's ratio. It shows whatever ImageLoader::instance().cached returns for that box. Nothing is held in the delegate itself, so it relies entirely on the loader's memory. Whenever the loader evicts a picture, the bubble goes back through the request path on the next paint. I want mediaFor to take the ratio it paints with and derive the box through PictureNeed::boxFor, the same helper the other media views (NetworkImageView, PanZoomView) now use, rather than inventing another sizing rule here. I also want a small QCache of held pictures keyed by the URL string, each with its PictureNeed record and the image cut to the bubble's aspect, its cost counted in KiB. Cutting to the bubble's shape keeps only the pixels that are actually shown.

When a held copy exists, it is returned straight away. If its need says the new box wants more, say after a move to a denser screen, askMedia issues a new request, unless one is already in m_requested. The old copy keeps showing until the new one arrives. A cache hit in the loader seeds the held entry. Local upload paths go through the same path via QUrl::fromLocalFile. A test should use mediaAskCount to check that repeated paints ask the loader once for a URL, that a higher ratio asks again, and that an unknown URL gives -1.